The program that builds the user manual PDF has code and notes that no longer match what it does. The file's opening note says nothing about keeping a heading on the same page as the text under it, or about moving a table row whole to the next page with its heading row repeated. Its list of build failures also leaves out the page checks. A table row still carries a height that nothing needs, and one function's comment sits above the wrong function. Bring the notes and code into line so the next reader is not misled. The PDF must come out exactly as it does now.

The program reads the manual's Markdown into a QTextDocument, lays it out on A4 pages and writes a PDF. Along the way it corrects the layout. `MoveLoneHeading` finds a heading whose following block starts on a later page and makes the heading start a page. `KeepRowWhole` uses `MovableRow` to find a table row split across a page's foot. It then breaks before the table's lead heading, or before the table itself, and `PartTable` splits a table between two rows and repeats the heading rows. None of this appears in the opening note, which still describes only a title page, a contents page and A4 pages. The note's list of reasons to exit with status 1 also predates the page checks. A line crossing a page's foot, or a table row split even though it would fit on one page, probably now fails the build as well. I want to confirm against the checks further down that those are the exact conditions before I write them into the note.

`Row` has a `height` field, filled in `TableRows` through a per-cell map `cellHeight`. Each cell's line heights are summed and the largest sum is kept as the row's height. I believe that was meant to answer "does this row fit on a page", but the decision now seems to rest on the `lines` band, from the row's highest line to its lowest. I will remove the field, the map and the summing loop, and drop the `0` from the `Row{...}` initialiser. If anything still reads `row.height`, the build will fail and show me. I will check `MovableRow` and whatever enforces the "taller than a page" exception so I am sure they use `lines.bottom - lines.top` and never needed the summed figure. Cells stacked in one column and multi-line cells are the cases where the two measures differ. Since the band comes straight from the laid-out lines, it is the more truthful of the two anyway.

The comment describing `PartTable` currently sits above `FixColumns`, so `FixColumns` appears to carry two comments and `PartTable` none. I will move that comment to `PartTable` and tighten the wording so each part of the split table is closed by its own rule. Only comments move here, so the behaviour stays the same.

Both `MoveLoneHeading` and the heading branch of `KeepRowWhole` repeat the same four steps: copy the block format, set `PageBreak_AlwaysBefore`, and apply it through a cursor on the block. I will put that in one small function that takes a `QTextBlock`, so both callers share a single way of making a block start a page. The other branch of `KeepRowWhole`, used when there is no lead heading, sets the break on the table's `QTextTableFormat` rather than on a block. It does not fit a block helper, and I will leave it as it is. A helper that accepted either a block or a table would hide the real difference between the two.

This is a tidy-up with no change to output. The fixes are still applied one at a time and the layout is rerun until nothing moves, and the same blocks get the same break policy. Removing `height` does not affect layout either, because it only fed a measurement.

To test it, I will build the manual from the current sources before and after the change and compare the PDFs' page counts and the page each heading lands on. Headings that sat at a page's foot should still start the next page. A table split across pages should still repeat its heading row. The contents entries should still match their headings' pages. Any row tall enough to exceed a page should still be allowed to split, and the failure cases should still exit with status 1 and leave no PDF behind.